Focus navigation does not reach widgets placed inside a WM_GRID. The grid is treated as one focus stop, so keyboard or next/previous focus cycling skips the controls in its cells. Focus traversal should step through the grid's child widgets like any other container's.

WM_GRID overrides process, update, object_at, is_focusable, render and draw, but it does not take part in the focus walk. Judging by the override keyword, the base screen object has a visit_focus_children hook that takes a WM_FOCUS_VISIT callback and a void* walk state and returns bool. Without an override, the grid probably falls back to the base behaviour, which likely visits no children. That means the cell widgets are never offered to the focus walker. I am overriding visit_focus_children in WM_GRID so the walker can descend into its cells. This follows the same pattern as the other overrides, and I am putting the body in grid_input.cpp next to object_at, since both deal with finding children. The header comment that lists which file holds several of the virtuals also needs to name the new one.

Writing a grid-specific next/prev routine would duplicate the generic walk, so I prefer the per-container hook. Edge cases to handle: empty cells, and the bool return, which I take to mean "stop walking", so it must be passed up as soon as a child returns it. I also need to check how this interacts with is_focusable on the grid itself. A test should fill a grid with focusable widgets, cycle focus, and confirm each one is visited once, in cell order.